When a message box or other window opens over a modal backup dialog, it is marked on X11 as a dialog of the main window rather than of the backup dialog. It should belong to the window it was opened from. File and folder choosers that the framework builds itself should also be marked as dialogs as soon as they appear, so the window manager stacks and groups them correctly.

Today markAsDialog always resolves the owner to the main window's peer. A box opened over a backup dialog therefore gets WM_TRANSIENT_FOR pointing at the main window, and the window manager can stack it behind the dialog it came from. The fix is to give ownerPeer the window being marked and have it prefer the currently modal component's top-level window. That window must not be the one being marked, must be on the desktop and showing, and must itself be a secondary window. Otherwise ownerPeer falls back to the main window. isMarkedAsDialogOf should then compare the stored transient-for handle against the owner's native handle, so a test can check ownership by either the dialog or the main window.

Choosers are different because the framework builds them inside a blocking call, so there is no moment to mark them before they appear. I am adding ChooserMarks, a Timer-based helper scoped to the chooser call. It polls every 20 ms and marks the modal window once it is on screen. Its timer callback still needs writing, and call sites around choosers must create it. A test should confirm that a box over a modal dialog is marked as a dialog of that dialog and not of the main window.